When a struct or array in a device description is misaligned or has a size that is not a multiple of its alignment, the parser can crash or report garbage offset and size values. It should reliably report the real offset and size in these error messages.

In parseStructOrArray and parseStruct, once the alignment or size check fails, the code calls discard() on the entity and then passes array->offset, s->offset or s->size into misplaced() or unevenSize(). Discard probably frees the entity, or at least may invalidate it. If so, reading its fields afterward is a use after free. The result is undefined: the error message may show wrong numbers, or the program may crash. It happens on exactly the malformed input where a clear diagnostic matters most.

The fix is to copy offset (and, in parseStruct, size) into local const values before anything is discarded, then use those copies in the error calls, and in parseStruct in the checks too. Moving discard() after the error call would also work, but only if the error helpers never touch the entity. Taking copies is simpler and keeps the order obvious. I should also look for other discard-then-read patterns in the file.

Tests should feed a misaligned struct, a misaligned array and a struct with an uneven size, then check that parsing fails and the reported offset and size match the input. Running them under a memory sanitizer would catch any remaining read after discard.